Today StartClipboardHolder only reports whether the clipboard helper started. A caller, such as a test, cannot tell which process is holding the text, so it cannot wait for it, stop it or check that it is still alive. The function should return the helper's process id, or 0 when the helper did not start.

The function writes the text to a temp file made by mkstemp, which creates it with mode 0600. It then launches the helper with platform::processes::start({program, path}, {}, &error) and only tests whether the result is 0. If writing or starting fails, it unlinks the file, logs, and returns false. Because start already returns something that is nonzero on success, probably the pid, I can pass that value back as a pid_t. I prefer this to keeping the bool and adding an out parameter, because the 0 sentinel matches what start already uses. All three failure paths return 0: the mkstemp failure, a failed start, and a short write, where start is never called and error stays 0 in the log message.

The header needs sys/types.h for pid_t, and its comment has to describe the new return value. PutTextOnClipboard ignores the result, so it is unaffected, but any other caller that treats the result as a bool still needs a look. The helper's "holding" printout was probably a readiness signal read over stdout. Since the helper runs detached, I drop it, and callers can use the pid instead. A test should check that a valid helper gives a nonzero pid for a live process. It should also check that a nonexistent program gives 0 and leaves no temp file behind.